The limit on the number of worker threads for -j is written out by hand in two user-facing texts: the usage help and the error shown when -j is given a bad value. Both say 256, separately from the limit the code actually enforces. If the cap changes, these messages will quietly lie. The error message should always state the real limit, and the help text should not restate a number that can drift.

Right now the usage tail says "-j 数 … (1 から 256、既定は CPU の数)", and kJobsRefused is a fixed string_view that also spells out 1 から 256. The enforced bound is kMaxJobs = 256, declared just below them. JobCount probably checks against kMaxJobs, so the literal 256 in the texts is a second copy that nothing keeps in sync. The usage text is a constexpr string_view built from adjacent literals, so I can't splice kMaxJobs into it without constructing it at runtime. The simplest honest fix is to drop the range from the help line and keep only the default. The refusal message is where the bound matters most. I'll build it with std::to_string(kMaxJobs) in a small function placed after kMaxJobs so the constant is visible. I'll keep the original wording in a comment for grepping.

The call site in main passes the result to PrintError. I need to check that PrintError accepts a std::string, or a string_view that converts from one. The temporary lives until the end of the full expression, so that is fine. A test should confirm that -j 0, -j 257 and a non-number still exit with kExitUsage and print the message with the exact same text as before, and that -j 256 is accepted.